Loading or saving a very large score list stalls the scorer, because the recovery bookkeeping hashes every row on the UI side before handing the list to the recovery writer. With around 100,000 rows that digest takes longer than the save itself. The scorer should stay responsive after a load or save, and recovery must still record the correct base file and digest.

Right now listOnDisk calls recoveryBase, which always runs scoreListDigest over m_list.rows(). It then queues a Base RowChange with no rows, and only the path, count and sha256 in `base`. The hashing therefore happens in the scorer's call. My plan is to let recoveryBase skip the digest when asked, leaving sha256 empty, and to have listOnDisk queue the list's rows with the Base change. The writer thread then takes the digest in apply. That means apply needs a non-const RowChange, and writePending has to iterate non-const. Handing over m_list.rows() costs only an implicit share. It does make the scorer's next row change copy the list once. That is why I clear change.rows right after hashing, so the share ends before the write.

An empty sha256 is the marker that a Base still needs its digest. Resumed bases keep their existing path. For a just-loaded base, every entry's origin is simply its row index. The header comment and the RowChange comment need updating to say this. A test should pin down that the recovery written after a load carries the same digest as scoreListDigest over the rows. It should also check that a later edit does not disturb that digest.